The resource hub cannot yet hand out fonts. Asking it to create a resource of the font kind returns nothing, and a placeholder comment says fonts will be created there once the font family exists. Code that needs a font therefore has no way to get one through the hub's path-keyed sharing the way it gets textures. Fonts should be obtainable by path like textures, so each one is loaded once and shared. Font loading will probably probe optional files too, so the quiet-reads scope that texture lookup uses should be usable outside this file.

Today CreateOfKind switches on the resource kind. It builds file textures and frame textures and falls through to a default that returns nullptr. The comment there admits fonts were deferred until a font class existed. That class is bV_Font, which this file now includes from platform/font. The missing piece is a creation case for bV_ResKind_Font, plus a typed accessor GetFont that goes through Get with that kind and static_pointer_casts to bV_Font, the same way GetFileTexture does. The accessor also needs a declaration in the hub's header, which I still have to update.

This file also holds an anonymous-namespace class, QuietFiles, which calls SetQuiet(true) on the file manager in its constructor and SetQuiet(false) in its destructor. GetTexture uses it so the missing atlas description of a plain image isn't logged. A font load will probably want the same scoped silence when it probes for optional companion files. So I'm moving the helper into core/files as bV_QuietFiles instead of copying it, and the explanatory comment moves to its use in GetTexture. Its behaviour should stay identical. One thing to check while moving it: the destructor sets quiet back to false rather than restoring the previous state, so nesting two scopes would unquiet early. I'll keep that as it is and note it.

Fonts are created with make_shared, which is fine because bV_Font is a concrete type. Textures instead go through CreateFileTexture and CreateFrameTexture factories. A test should show that GetFont on a valid path returns a non-null bV_Font, and that a second call for the same path returns the same pointer. It should also show that GetTexture still falls back quietly when the atlas description is absent.